The module-length test only checks IT files whose songs actually play patterns. A module with an empty order list, where the song plays no pattern at all, is not covered. We need to know that the quick length measurement agrees with a frame-by-frame run even for such a silent song.

The ModuleLength test currently builds two tiny IT modules, a nested-loops one and a "busy" one with speed, break and jump effects. For each, it checks that runThroughFrames with dumb_read_it_quick matches frameCountOf. Both have real orders, so the degenerate case of a song with zero orders is never exercised. That is exactly where a length computation or a render loop might misbehave, for example by reading a nonexistent first order or by failing to terminate.

The smallest addition is a third TinyIt, default-constructed apart from orders set to 0, appended to the existing loop. That way it goes through the same makeTinyIt and comparison path rather than through a separate test. The test pins down that the frame count from rendering equals the one frameCountOf predicts. I still need to check that makeTinyIt writes a valid header with zero orders, and that frameCountOf handles that case, probably by returning zero.